When the chip's firmware stops answering after the program is loaded, the DSP debugger's behaviour is off. Run should not leave the IDE waiting on a chip that no longer replies. The status should turn unknown at once, and a register read meanwhile should be refused at once, naming the cause. Once the chip's reply time runs out, the session should end. The user should get only one "Dorvak Error" box for this one loss. The later "Connection with the Dorvak module has been lost" text should go to the Debug page instead of a second box. Neither a read nor stopping may wait.

Today the headless script test for a silent chip expects the first unanswered command to end the session. In that case a register read fails at once with "the debugging session ended. The chip does not answer: it sent no reply to a command within 2000 ms." The single box carries the lost-connection text and that cause. Run control is changing so that a run command can return before it has read the DSP, and the environment gains a stateNotYetKnown slot. The window now goes on while the run command is still held up on the silent chip, so the test's story has to change.

While the session has not ended yet, the window's access is refused by the silence. The accessRefused path then shows "The DSP cannot be reached now: The chip does not answer." About 2000 ms later the chip's reply time runs out and sessionLost fires. If both showed boxes, the user would be told twice about one loss. So in DorEnvironment, tellUnreachable keeps an unreachableTold_ flag. The first telling of a loss is a box. Whatever follows of the same loss is printed to the Debug page until the DSP is reached again. dorStateChanged and dspReachedAgain clear the flag. dspReachedAgain only clears it when the session has not ended, because a call that "went through" on an ended session reached no chip. A chip that was started again is real news, so that cause always gets its own box.

I prefer this to suppressing the refusal box, because the refusal is the first thing the user meets and it names the cause. I also prefer it to dropping the session-end message altogether. The Debug page still records why the session ended, and that message carries the full reply-time wording.

The script test therefore reads PC twice. I pull the try/except into a readPc helper so it can be called repeatedly. The first read must fail at once, with the "cannot be reached now" cause. Then the script polls with readPc and app.processEvents(200), for up to 20 seconds, until the read names "session ended". The final read must carry the 2000 ms wording, and stopping must still return at once. On the output side, exactly one "Dorvak Error" appears in stderr, and it holds the refusal text. The lost-connection sentence and the reply-time cause now appear in stdout, which is where the Debug page shows in headless runs, probably. The test pins the order of the five "silent:" lines exactly. Polling matters here, because the session's end arrives asynchronously and its timing is set by the chip's reply time.

The parameterised ScriptsAfterALostChip test has the same dependency. For the silent-chip case, the session now ends only after the reply time, while the window goes on. Before the restart step, which expects the session to have ended and the restart to fail, I wait 5 seconds. That leaves ample margin over the 2000 ms reply time. Other link kinds are unaffected.

Edge cases to keep in mind: a restart refused while the chip stays silent must also land on the Debug page rather than in a new box. A state report from run control must re-arm the box for the next loss. The earlier countOf check stays at one box, and it is the sharpest guard against regressing to two boxes.